When the program is ended from outside, it does not clean up the way it does on an ordinary close. This happens on logout, on system shutdown, when its terminal goes away, or on Ctrl+C. A running test may not be aborted and logged to its end. Text typed on the User data page but not yet committed with Return or a focus change can be lost. The deciphered self-test script may be left on disk. Whatever way the program ends, these should all happen, and the exit code should be 0. No question may be asked, because nobody may be there to answer it.

Today the main window's CloseButtonClick checks CanClose, sets closing_, ends the running test through the station, deletes the self-test script and ends the event loop. The window system's close goes the same way. The User data frame saves its fields only when an edit finishes or the page is hidden. A termination signal never reaches any of this, so the program dies without it. I want one shared ending, EndProgram. It writes what was typed, including the field still being edited, deletes the script and ends the loop. The close button path and a new signal path both call it. To reach the frame's save call, frUserData_ has to become a TfrUserData* instead of a plain QWidget*. UserData() keeps returning a QWidget*, now defined in the source file, and UserDataFrame() returns the typed pointer. The frame's private SaveChangedFields becomes a public SaveTyped that takes a RefusalNotice.

For the signals I keep a unique_ptr to a small listener object, TTerminationSignals. EndOnTerminationSignals creates it and connects its received signal to EndWithoutAsking, so the ending runs inside the event loop rather than inside a raw handler. RunOrdwin is probably the caller. EndWithoutAsking acts like a Yes to the abort question. If closing_ is already set, it returns, because a close under way ends the program itself. Otherwise it first closes any open message boxes so their nested loops return before what they depend on goes. Then it sets closing_, ends the running test, and calls EndProgram with kUntold. I pass kUntold because a refused settings write must not open a box nobody can answer, while the button path keeps kTellOnce.

A test should start the program as RunOrdwin does. It should then try each state (idle, test at a breakpoint, user data typed but not committed, self-test deciphered) against each way out (close button, close message, a real signal sent to the process). For each pair it should check that the test was logged to its end, the typed name is in the settings file, the script file is gone, and the exit handler got 0 exactly once.